The comments on the editor members of the sequence/timeline class are out of date. They say every editor slot and command lives in rvSequenceEditor.cpp and forwards through rvEditorHook. In fact ExtraHeight is answered in rvSequence.cpp, and only some members forward. The comments should say where each member really lives, so readers are not misled.

The header groups ExtraHeight, ItemDoubleClicked, DrawExpandedRow and the editor window commands (DeleteSelection, MoveSelection, CloseBrowsers and others) under one comment. That comment places them all in rvSequenceEditor.cpp. ExtraHeight is now answered in rvSequence.cpp, probably so the timeline can give row heights without the editor library linked. The second comment, above EditorDrawWindow, EditorCloseBrowsers and EditorItemDoubleClicked, says "the editor members above" all forward through rvEditorHook. That overstates it: only DrawWindow, CloseBrowsers and the drawing slots have Editor* bodies behind the hook. The window commands such as DeleteSelection are defined directly in the editor library.

This is a documentation-only fix, so I rewrite both comments and touch no declarations. The first comment names ExtraHeight as answered in rvSequence.cpp and says the rest are defined in the editor library. It notes that the slots and CloseBrowsers go through the Editor* bodies. The second comment lists the forwarding members explicitly and keeps the point that a timeline without an editor linked plays and draws nothing. Nothing in behaviour changes, so there is nothing for a test to pin down. I still need to check that the actual definitions match these claims.